Only polyface meshes are drawn from a drawing's polylines today. Ordinary 2D/3D polylines and M×N polygon meshes are dropped, so much of the geometry in real drawings never shows up. I want callers to be able to ask for all polylines, by passing TPolilinhas::Todas to ExibePolyLines. Then every other polyline should appear as line segments through its vertices, following its closed flags, in the current colour as mesh faces are. The default call must keep drawing only polyface meshes, so existing views do not change.

Right now ExibePolyLines walks the list and emits geometry only for polylines that carry the polyface-mesh flag (64). Everything else is ignored. The existing test, SoMalhasPolifaceSaoDesenhadas, pins that down: mixing flags 64 | 8 and 256 with a polyface yields exactly two primitives. So nothing is broken in what is drawn. What is missing is a way to see the rest. I am adding an opt-in mode, TPolilinhas::Todas, rather than changing the default, because current callers rely on seeing only the faces.

For a plain polyline I draw one segment per consecutive vertex pair. If flag 1 (closed) is set, I add a segment from the last vertex back to the first. Two edge cases matter. First, a closed polyline with only two vertices must not produce a duplicate back-segment, so the closing edge only applies when there are more than two vertices. Second, a vertex can be missing (the optional point is empty). Any segment touching it is skipped, but the others still go out, including the closing edge from the last vertex to the first. A negative flag value should draw as a plain open polyline and not trip the closed, mesh or polyface bits. I will check how the flags are read elsewhere, since a value of -1 has every bit set.

Polygon meshes (flag 16) use ContM and ContN, with vertex (i, j) at index i*N + j. I draw each row as a run of N-1 segments and each column as a run of M-1 segments. Flag 32 closes the rows (wrapping in N) and flag 1 closes the columns (wrapping in M). The output order is all row segments, row by row, then all column segments, column by column. That makes the captured sequence deterministic enough to compare as a string. If the vertex count does not equal M×N, or M or N is zero, I draw nothing rather than guess at the layout.

Colour follows the mesh faces: these lines take no colour of their own, so whatever glColor is current is used. I should confirm the drawing path does not set a colour from the polyline's layer or attributes.

Besides ExibePolyLines itself, the TPolilinhas type has to exist with Todas and a default value that keeps the old behaviour. The ExibePolyLines declaration needs the new parameter with that default, and it is probably worth checking other call sites still compile. The test helper that builds meshes, ::Malha, must accept an empty face list and a vertex list with gaps. I'll verify its signature takes the optional points.

The test renders each case with TPolilinhas::Todas and compares the segments as text with rounded coordinates, via small helpers Tracos, Polilinha and Grade. It also checks that the default call yields nothing for these same non-polyface polylines. The cases cover: open, closed-3D, negative flags, two-vertex closed, a missing vertex, row wrapping, column wrapping, a wrong vertex count and a zero dimension. A last check confirms the first vertex carries the blue set beforehand.